Every font opened through the FreeType engine gets its own FreeType face, even when it comes from the same font file as fonts already open. FreeType then repeats its per-face work for each one: building the character map and having the auto-hinter work out which script covers every character. Since one file is typically opened at several sizes, that work is repeated needlessly. Each file's face should be built once and shared by all fonts made from it. Every font must still measure and draw exactly as it would if it were the only one open, at its own size.

Today `OpenFace` takes the engine's lock, gets the bytes for the requested family and weight through `BytesOf`, and calls `FT_New_Memory_Face` for every request. Each `FreeTypeFace` owns that `FT_Face` as `main_` and hands it back through `engine_->Close(main_)` when it is destroyed. Nothing links two fonts from the same path. Anything FreeType computes lazily per face is paid again for each font. That includes the charmap and the auto-hinter's coverage of every glyph.

The obvious alternative is to share the `FT_Face` and call the char-size setter before each use. That would swap the face's scaling back and forth and throw away per-size state on every switch. FreeType already has the right tool for this. One face can carry several `FT_Size` objects, created with `FT_New_Size` and made current with `FT_Activate_Size`. So I keep a map from file path to a small shared record. It holds the face, a use count, and a mutex. Each `FreeTypeFace` gets its own `FT_Size` of that face. Sharing whole `FontFace` objects per size would not help, because the cost is per file, not per size.

A face has only one active size and one glyph slot, and both are shared, so any sizing or loading must be guarded. Every entry point that touches FreeType takes the shared mutex and activates `size_` first. That covers `SetUpMetrics`, plus the uncached paths of `Advance` and `Glyph`. The metrics read from `main_` and its size depend on which size is active. The size is probably set on the face somewhere in construction or in `SetUpMetrics`, so the activation has to come before it; I need to check where it happens. I make the mutex recursive because `LoadGlyph` and the metrics code may reach back into a locked path. Nesting should not deadlock. The `advances_` and `glyphs_` caches belong to each font, so checking them before taking the lock is fine.

Lifetime needs care. The use count changes only under the engine's `mutex_`. If `FT_New_Memory_Face` fails, the empty map slot is erased right away, so later requests try again rather than finding a null entry. If `FT_New_Size` fails, the font releases its claim on the shared face and falls back to the builtin engine, as a missing face does now. Closing a font runs `FT_Done_Size` under the face's mutex, then releases. When the count reaches zero, the face is done with and its map entry erased. The face points into the bytes of whichever font first opened it. Each font still keeps a `FileBytes`, and since `BytesOf` probably returns the cached buffer from `files_`, all of them should hold the same bytes. I need to confirm that, or the face could outlive its memory. The fallback face is untouched and is still closed on its own.

I have to add the sizes header so `FT_New_Size`, `FT_Activate_Size` and `FT_Done_Size` are declared. The constructor now takes the shared record and the size instead of a bare face. `main_` simply points at the shared face, so the rest of the code reading `main_` keeps working.

The test should pin down what sharing could break: one font picking up another's size. I'd open fonts at heights -9, -14 and -31 and record each one alone for a few characters, such as 'W', 'g' and an accented letter. I'd record the advance, glyph width, height, top and the full coverage bytes. Then I'd open all three together and query them in alternating order, expecting identical results. A final check that the smallest font's 'W' advance is below the largest's makes sure the sizes really differ.